Pocket names the operator types are only written to the settings file along with the other settings when the program closes normally. If the program ends by Exit or crashes, the names are lost. Names are the operator's own data, so they should reach the file as soon as they are taken, however the program later ends.

Today SaveSettings does the whole job in one place. It collects the changed port entries, then compares PocketNames against ReadPocketNames and adds a "Pockets" entry for each NameN whose value differs. Everything goes out in a single WriteIniEntries call, so an interrupted save leaves the old file whole. The Exit path evidently skips this save, since the test expects no CommPort=3 after Exit. A name typed before that is therefore never written. I want a way to write only the names, called when the window takes a name. I'll pull the comparison loop into a helper, changedNames, in the anonymous namespace. SaveSettings appends its result, and a new SavePocketNames writes just those entries. It returns early when nothing differs, so we don't rewrite the file on every keystroke that leaves names as they are. SavePocketNames keeps the single atomic replacement. I'll write names alone rather than call SaveSettings, because otherwise the four settings would be saved on Exit too.

The header comment needs to say that names are saved as the window takes them. The window code still needs checking so it calls SavePocketNames wherever it accepts a name. A test should type a name, then end by both Close and Exit, and check that Name1 is in the file while CommPort is present only after Close.